The value parser repeats the same hand-written loop in several places: walk the text, treat a backslash and the character after it as one unit, and track which quote region is open. isWhollyQuoted, unescapeOutsideQuotes, normaliseValue and splitInlineList each carry their own copy with small differences in ordering and bounds checks. That makes the rules hard to read and easy to let drift apart. I want one shared definition of how escapes and quotes are scanned, used by all of these functions, with every parsing result exactly as it is today.

Each of these functions except isWhollyQuoted keeps a local `open` character and an index, and repeats the same three rules. A backslash and the following character form one unit. A backslash at the very end stands alone. An unescaped quote opens a region when none is open, or closes the region it opened. The copies differ in small ways. splitInlineList computes the unit length explicitly. normaliseValue's first pass breaks on a trailing lone backslash before it does anything else. unescapeOutsideQuotes branches on `open == 0` before it looks at the escape. Reading them side by side is the only way to be sure they agree, and any future fix would have to land in four places.

I'll pull this into a small scanner class in the anonymous area of this file. It holds a reference to the text, the position, and the open quote, and it exposes the current character, whether the unit is an escape, the unit length (2 for an escape, or 1 for a trailing backslash or any other character), the current quote, appending the unit, and advancing. A closure-based "for each unit" helper would also work. But these loops vary too much in control flow: one breaks, one jumps ahead by a decoder's return value, one skips characters, one substitutes them. A cursor object the caller drives keeps every loop in its natural shape.

The subtle point is when the quote state changes. In every old loop the check of `open` happens before the toggle, so an opening quote is judged as outside its region and a closing quote as inside. The scanner's `quote()` has to report the state before the current unit and toggle only in `next()`, and I'll say so in its comment. unescapeOutsideQuotes needs to jump past whatever decodeEscape consumes. It only does that outside quotes, on an escape, whose characters must not open a region. So a plain position jump with no quote handling is correct there.

While I'm at it I'll split normaliseValue into two steps. The blank-collapsing pass becomes its own function, collapseBlanks. normaliseValue then runs the control-character pass over its result. In the second pass the old code only converted when `i + 1 < size`. I'll keep that by asking for a two-character escape before calling controlFor, and by suppressing the conversion when the current quote is a single quote. isWhollyQuoted starts scanning by stepping past the opening quote, which also opens the region. It then returns at the first unescaped match of `text[0]`, as before.

Edge cases to preserve are these:
- A trailing lone backslash is dropped in collapseBlanks, but appended unchanged by unescapeOutsideQuotes when inside quotes and by splitInlineList.
- An escaped quote never toggles a region.
- A quote of the other kind inside a region is plain text.
- Blanks and commas inside quotes do not split list items.
- A text of fewer than two characters is never wholly quoted.

Nothing outside these functions should need to change, because their signatures stay the same. I'll still check callers of normaliseValue and the list splitter, in case any of them relied on internals.

Tests should fix current behaviour before the rewrite, so a mismatch shows up. They should cover:
- isWhollyQuoted on `"a\"b"` versus `"a"b"` and on single-character input.
- normaliseValue with runs of blanks inside and outside quotes, a trailing backslash, and `\t` inside double quotes versus single quotes.
- unescapeOutsideQuotes with escapes on both sides of a quote.
- splitInlineList with commas and blanks inside quotes, escaped commas, and a trailing backslash.